Every view type writes its own getViewTypeInfo body, and each one creates the missing view state with a plain new and never checks for a failed allocation. There is also no shared way to ask a view type's snap objects for the nearest snap point. I want one common path for both. It should report out-of-memory with the caller's name, and it should have a defined rule for which snap point wins.

Today a view type's getViewTypeInfo checks view->findViewTypeInfo(this) and, if that finds nothing, constructs a ViewTypeInfo(this, view), which presumably puts itself in front of the view's list. It then returns view->viewTypeInfos. The test double FakeViewType repeats this pattern, and real view types probably do too. I'll put a header template here, parameterised on the Info subclass, that returns the front entry when one is found. Otherwise it allocates with new (std::nothrow) and throws Exc_OutOfMemory(thrower) on null, which is why this header needs generalException.h, MAI.h and <new>. I considered a virtual factory on the base, but a template keeps each subclass's own Info type without casts. Each caller passes its Info type, itself, the view and a name for the exception.

For snapping, I'll declare findBestSnapPoint and a noSnapDistance of 80000000.0 as the starting distance. The function walks the plugin chain with getNext. It skips anything that isn't a VornPluginSnapObject or isn't usable and enabled. It passes the current best distance into snapPoint and replaces the best only on a strictly smaller distance, so the earlier object wins a tie. An empty list returns a point with a null source. The test should cover that empty case, skipped disabled and unusable objects that are never asked, the tie keeping the earlier entry, the winner's point pointer, and the stamp carried through.